A default-constructed name, or one whose index lies past the end of its space's table, has no record of its own. Asking it for its group or a numbered instance should not fail or read out of bounds. It should behave exactly like the empty name.

A Name holds an index into a per-space table of string records. group() and numbered() probably look that index up directly. A default name carries index -1, and a name can also be built with an index beyond the table, such as Name(7, 2) in a fresh space. Neither has a record, so the lookup is probably undefined today. I want both to fall back to the empty string's record. Asserting or throwing would make default names unusable, and creating a record per stray index would give many distinct groups that all claim to be "". A single shared record keeps identity simple: &none.group() equals &Name("").group().

The fallback has to work even before "" has been interned. So the lookup should probably intern "" on demand rather than assume it exists. The test uses its own tag type, DefaultSpace, so the table starts empty and this case is really exercised. It should also pin down that numbered() draws from one counter. The default name, the past-the-end name and the real empty name then get instances 0, 1 and 2 in turn, all under the empty name's index.